When the screen saver's show cannot be put on screen, for example because there is no display or no window can be created, the process still exits with code 0. It also exits 0 after a show that ended with a failure message. Callers and scripts cannot tell a working show from one that never appeared or that broke. The wanted outcome: such runs end with a non-zero exit code, and the reason the window could not be made is reported. The temporary files must still be cleaned up.

Today RunShow hands ExtractAndPresent a callback that returns a `platform::ShowHost&` from `host.Show()`, and then always returns kExitNormal. Inside ExtractAndPresent, that callback is called inside the same Guarded call as `form1_load`. If getting the host fails, the failure is probably just caught there, and the show silently does nothing. The run-time failure path in the presentation reports a message, but nothing records that it happened, so the exit code is still normal. MakeSdlShowHost also only writes to stderr and returns null, which loses the reason.

I want the host source to return a `base::Result<platform::ShowHost*>`, so the failure reason travels as a value instead of an exception or a null. ExtractAndPresent then returns `base::Result<void>`. I ask for the host in its own Guarded call, run `form1_load` only when a host came back, and still run `form1_unload` whenever there is a folder, before returning any error. I keep a separate case for a host source that throws, with a fixed message saying the presentation window cannot be created. RunShow reports the error through the host and returns a no-display exit code. Otherwise it returns a show-failed code when the show state's new run-time failure flag is set. The presentation sets that flag before it reports its failure. Both new codes are 1, like the existing non-normal code. `host.Show()`, the ReportFailure call on the host, and RunShowOf all need to fit the new signatures, and RunShowOf should pass the error text back.

Tests should check that a source returning an error skips `form1_load`, still runs `form1_unload`, and passes the error text through. A throwing source should give the generic message. RunShow should return a non-zero code when the flag is set.